The HTTP client source does not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from line to line. The include block is not in sorted order. Some short functions sit on a single line while others are spread out, and the neighbouring HTTP code and tests mix brace styles too. I want this file, and the related HTTP sources and tests, brought into one uniform style that a formatter can reproduce. Review diffs should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the client file mixes layouts. Calls such as the `ZLOG_S` error reports in `parse_header` and `apply_method`, the `curl_easy_setopt` lines that set `CURLOPT_HTTP_VERSION`, and the signatures of `curl_perform`, `set_proxy` and `send_request` all run past the width the rest of the project keeps to. Trailing comments, like the ones on `at_block_start`, `body_capacity` and the `return 0; // fails the transfer` lines, use more than one space before the slashes. The namespace closers do the same. Trivial functions such as `is_digit`, `HttpAbortSignal::reset`, `set_ca_file`, `set_abort_signal`, `set_timeout_ms`, `set_verify_peer` and `verify_peer` are written on one line. Longer neighbours are written on several. The includes list `vorn/utils/string.h` before `vorn/private/log_text.h`, which is out of sorted order.

The root cause is simple: there has been no single formatting rule applied, so each edit kept whatever style its author typed. The fix I want is to settle on one formatter configuration and run it over the HTTP sources. I do not want to hand-tune lines. A mechanical pass is reproducible, and the next person can rerun it and get the same result. Fixing only the lines that bother me today would just leave the drift for later.

The style I am applying is specific. Keep lines within the project's column limit, wrapping arguments and aligning them under the open parenthesis. Where a call no longer fits, break straight after its first argument, as with the long `ZLOG_S` messages, and break a too-long initializer after its `=`, as with the `capacity` computation in `reserve_body`. Put exactly one space before a trailing comment. Sort includes. Never put a function body on the same line as its signature, except for empty bodies like the one in the `HttpClient2` constructor, and short member functions defined inside a class body, like `Writer::put`, which stay on one line. Attach the opening brace of a function to its signature. The request/response codec and its tests currently place that brace on its own line, so they change in the same pass. Short `if` bodies such as `if (rc <= 0) break;` go on one line. Stray double blank lines go away. The test tables, like `METHODS` and `REPLIES`, get rewrapped the same way.

Edge cases are all about not changing meaning. String literals must not be split or altered. The log texts, like "Bad HTTP status line in response: " and "HTTP response header too long\n", have to stay byte-for-byte identical, because tests compare against captured log output. Reordering includes is only harmless if no header depends on another being included first. `log_text.h` and `utils/string.h` should each be self-contained, but I still need to confirm that by building. The `mask_secrets` call inside the header error message is only re-indented, and its argument order stays as it is.

Beyond this file, the same configuration has to be applied to the codec source and the two test files, so that the whole area is consistent. If the project has a format configuration file or a format check in its build, that probably needs to be added or updated as well. I should check which of those exists before relying on it.

For verification, nothing new needs testing, since no behaviour changes. The existing client tests should pass unchanged: the method cases, the reply table with its expected log texts, and the reused-handle test. So should the serialization tests. The stronger guard is to run the formatter again and confirm it produces no further edits, so the style is pinned and later drift shows up immediately.